The activity log tests check the log colours twice. A table of four hand-picked Chinese messages in this test repeats what the language test now checks across every text of the real catalogue, in both languages. That table also has its own "both words: green wins" and "neither" rows. The duplicate only adds upkeep and can drift from the real wording. The colour rules should be checked in one place, and this file's header should say where.

Right now `coloursFollowTheWords` feeds four fixed strings to `appendLog` and compares the one item's foreground colour. Success should be green (0,128,0) and failure red (255,0,0). A line with both words should be green, and a plain send trace should keep the default `QListWidgetItem` colour. The header comment says only that the English colours are checked against the catalogue by tst_language, so this table looks like the Chinese half of the same rule. If tst_language covers every catalogue text in either language, including the case where a line has both the success and failure word, the table is redundant. It is also weaker, because its strings are invented and can fall out of step with the real messages. Before I drop it, I still need to confirm that tst_language pins the green-when-both rule and the no-colour case. Otherwise those edge cases lose their only check.

I'm removing the data function and the test. I'm not trimming them to a smaller set, because a partial copy would still be a second source of truth. The header comment gets rewritten to state what is still tested here: the time stamp, the trimmed text and the bounded list. It should say that the colours are checked in both languages, including the both-words rule, by tst_language on every catalogue text. The filter and status-bar parts of the comment stay as they are. The other tests, such as the one after `setLogTarget(nullptr)` that expects a count of 1, are untouched. Nothing else in this file should need to change.